Binding group arrays for a repeat row always goes through the cached lookup, even when the caller passes no converted values. Then each array comes from the values alone, and gathering it first and binding afterwards only adds work. In that case each array should be built from the values and bound as it is made. Whatever the path, fields should be held and restored exactly as they are now.

Today `bind_group_arrays` calls the five-argument `group_array(index, group, values, converted, unconverted)` for every group. It keeps a pointer into each returned optional, or null when there is none. Only after all of them are gathered does it hold the old field in `held` (when given) and call `host.set_field`. Gathering first is possible because the cache is a node-based map: its entries stay put while others are added. When `converted` is null, though, the arrays depend on the values alone. In that case I plan to use the three-argument `group_array(index, group, values)` and bind each result straight away. I still need to check that this overload exists and what it returns: if it gives a value, the binding must take it as a const reference so the temporary lives through the call. I also need to confirm that `unconverted` has no meaning without `converted`.

To keep both paths identical, I'll factor the bind step into one local lambda. It skips an empty optional, emplaces the removed field into `held` when `held` is non-null, then sets the field. The converted path then gathers pointers to the cached optionals rather than to the values inside them. Tests should cover both paths: an empty array leaves its field untouched, held fields come back through `put_back_group_arrays`, and results match when `converted` is null and when it is given.